Log redaction masks a mobile number only when its key is some form of "mobile". An eleven-digit number stored under any other key, such as "mobiles" or inside an SMS log line, is written out in full. Any such number should be masked, whatever the key, so that phone numbers stop reaching the logs.

Today redactedValue masks by key. A "mobile" key matches at any depth and in any case, so a nested "MOBILE" holding 13812345678 becomes "138****5678". A short value like "138" becomes "****", and null stays null. The existing case for "mobiles" expects "13812345678" to pass through unchanged, which pins down the leak. The SMS test in the demo server test also expects the raw number in the log line. The cause is that masking keys on the field name instead of on the shape of the value.

I'm changing redaction to recognise an eleven-digit mobile number wherever it appears and mask it the same way. I still need to check how numbers inside longer strings, such as the SMS log line, get caught. The case table should keep the "138" and null behaviour and flip "mobiles" to "138****5678". The SMS test should then look for the masked number while the verification code stays readable.